Record forms build their own "Да / Нет / Справка" row by hand, copying the captions, tooltips, default button and help wiring that the shared dialog button row already provides. The two copies can drift apart. The form's help button must stay hidden until a form names its help topic, so forms cannot simply reuse the existing row. Forms should use the same button row as other dialogs, with the same look and behaviour. "Да" saves the record, "Нет" cancels, and "Справка" appears, answers F1 and opens the topic only once a topic is set.

Today DialogButtons takes the help topic in its private constructor. That constructor installs F1 help on the dialog, connects the help button to showHelp for the topic, and lays out ok, cancel and help in a stretch-led QHBoxLayout. This works for dialogs that know their topic when they are built. FormWindow does not: it is built first, and a subclass names its topic later through setHelpTopic. That is why it keeps its own mOk, mCancel and mHelp, repeats the "Да"/"Выполнить операцию" and "Нет"/"Отменить операцию" texts, hides the help button, and wires help itself.

I want to split out help installation. The private constructor takes only the dialog and texts and remembers the dialog in mDialog. A const setHelpTopic(topic) calls installHelp, shows the button and connects the click to showHelp. The topic-taking constructor and forOperation build the row and then call setHelpTopic, so their behaviour is unchanged. A new forForm factory builds the row with the "Да"/"Нет" texts and an empty help tip, and hides the help button. It does not connect ok to accept, because the form connects ok to its own save. Cancel still goes to reject through the constructor. I pull the repeated captions and tips into file-local constants. A two-argument factory with a topic parameter that could be empty would also work, but it would hide the later-topic case behind an odd convention. An explicit setter matches how FormWindow already works.

FormWindow then holds DialogButtons by value as mButtons. It adds mButtons.row to its layout, connects mButtons.ok to save, and passes its own setHelpTopic on to the row. The tab order loop uses mButtons.ok, cancel and help, and showViewOnly uses mButtons.ok and cancel. The header includes DialogButtons.h instead of forward-declaring QPushButton. The implementation no longer needs HelpViewer.h, but the test does. Since DialogButtons is copied out of a factory, mDialog and the button pointers must be plain pointers, which they are. One edge case: calling setHelpTopic twice would add a second connection. FormWindow did the same before, so nothing gets worse.

The test should open a form with no topic and check that only "Да" (default, tip "Выполнить операцию") and "Нет" (tip "Отменить операцию") are visible. Clicking "Да" should save the record and accept the form. A subclass that sets a topic should show "Справка", and clicking it should open a HelpViewer on that topic.